Some write calls still send frames to the device when their arguments are invalid, while the neighbouring setters reject such arguments before anything reaches the wire. On the T8K, Pulse_SetSignalWidths seems to check only the first width array, so a zero in the second width array is not caught. On the V0K, SetInternalRegs appears to accept a start index past the end of the internal register block, and a word value of 0x100 that the register probably cannot hold. All of these should be refused locally with an error code and no bus traffic, so callers get the same behaviour from every setter.

The WriteRule test CountZeroStaysInItsBlockAndIsChecked is table-driven. Each Case names a device wire, an action, an expected return code and the frames expected on that wire. An empty frame list means the call must fail before any request goes out. The existing rows cover mask setters, Cnt_Clears, filters, modes and power-on delays. They expect 4004 for out-of-block indices and 4008 for rejected values, and each device block ends with a "last output" row that proves a valid write still produces exactly the expected frame. The T8K pulse-width setter and the V0K internal-register setter have no rows, and I suspect their implementations have the matching gaps. I still need to read both functions to confirm that Pulse_SetSignalWidths validates only the first array and that SetInternalRegs does no range or value checking.

The fix belongs in those two setters. Each should run the same pre-send validation the other setters use, and it should return the existing codes rather than new ones. For Pulse_SetSignalWidths, both width arrays need the same value rule that rejects zero, so a valid first width combined with a zero second width must return 4008. For SetInternalRegs, index 24 should return 4004, just as out-of-block indices do for the mask and counter setters. A value of 0x100 is a different kind of failure. It is not an out-of-range configuration code but a word that does not fit the register, so I would report it with the general parameter error, 1003. I need to check that 1003 really is the library's code for that before relying on it.

The test should pin three things down. The second-width case returns 4008. The V0K internal-register index 24 returns 4004, and the 0x100 word returns 1003. All three must leave the wire silent. The V0K rows run through on(0, ...), so they exercise the base module rather than a slot. The existing "last output" rows remain a useful check that the new validation does not reject a legitimate write that follows.